When deleting a file fails on Windows, the message often gives the wrong reason. The system does not report the cause there the way the code expects, so users see a generic permission error. A file that was already missing may also be reported as undeletable. Failures should carry the system's real reason, and a file that is already gone should count as success on every platform.

Today deleteFile clears errno, calls QFile::remove, and on failure returns whatever errno holds, or EACCES if it is zero. The callers (eraseMultirom, batchPlaceProblem, compileMultirom) treat ENOENT as "already gone" and otherwise print systemErrorText of that number. On Windows, QFile does not go through errno, so the number is usually zero or stale. The user then reads an access-denied text, and a file that was never there can look like a failure. Keeping the int-errno interface and patching it on Windows would still force an errno onto a system that does not report one.

So I am making deleteFile return a small result: whether anything is left at the path, plus the reason as text. On Windows, the reason comes from QFile::errorString. Whether the file is gone is decided after the failure by asking QFileInfo whether anything still exists there. A dangling symlink still counts as present. Elsewhere I call ::unlink directly and read errno right away. ENOENT counts as gone, and any other code becomes the reason through systemErrorText. This probably needs the POSIX header for unlink.

The callers switch to checking gone and printing the reason, and they no longer need cerrno. Tests should cover three cases: deleting a missing file reports gone; a failing deletion, such as a path that is a folder, reports not gone with a non-empty reason; and a successful deletion reports gone.